The command line's play loop is tied to the old playback pieces: PlaybackControl, ScheduleTimer and StopSignal. Playback now runs through a session on a chord clock. The loop should drive that session and still stop on request. When a run has a step count, the last chord must sound for its whole interval.

Today RunPlayLoop takes a PlaybackControl, a ScheduleTimer, a StopSignal and a `done` predicate. It loops while the timer is armed and no stop is requested. Each pass waits on the stop signal until the schedule's next deadline, checks `done` only after that wait, and then ticks the control. After the tick it reports the current time to the schedule, so an overrun skips deadlines instead of firing them in a burst. Playback is moving to a PlaybackSession that owns its own clock and knows when the next chord is due. The loop should drive that session directly rather than a timer it no longer needs.

I'll make the loop take the session and two callables. `waitUntil` gets a Timestamp and returns true on a stop, so the loop no longer depends on StopSignal and the timing harness can supply its own wait. `goOn` replaces `done` with the opposite sense.

The loop runs while `session.Running()`. It asks for `NextChordDue`, waits for it, and tells the session's clock it waited until then. Only after that does it consult `goOn`, and then it ticks. `goOn` must stay after the wait so a counted run's last chord keeps its full interval. The loop still never calls Stop.

The header's includes and comment change to match. Callers in the command line and the timing harness need updating. A test should check that a stop during the wait ends the loop without another chord. It should also check that with N steps exactly N chords play, and that the final check happens only after the last chord's interval has elapsed.